When a date cell in the data grid holds text that is not a date, the clerk can still leave the cell, for example by clicking elsewhere or on a toolbar command, and the bad text is lost or slips through. A date cell should behave like a date box: the text and the focus stay, and the clerk is told.

Today the grid's delegate checks date text only inside setModelData. There it calls DateEntry::refuse and returns without writing to the model. Nothing keeps the focus in the cell, so the editor can close and the refused text is dropped. The date boxes already refuse such text through their own refused() path. To match them, the delegate needs two things. It needs a query, holdsNoDate, that tells whether an editor shows non-date text. It needs refuseText, which warns the clerk, puts the focus back and selects the text. The date-cell test currently sits inline in setModelData, so I'm moving it into a helper that createEditor uses, and setModelData now calls the new query. Each editor gets tagged as a date cell when it is created, so the query does not have to look up the column again.

The refusal shows a message box, which takes the focus away and can start the same check again. For that reason I'm adding a re-entry flag, m_refusing, to the delegate. I'm adding the same kind of member to the header, frozen-column view and footer for their own refusal paths, and their source still needs a check for what uses it. The grid gets entry points so that something outside the delegate, probably the command gate, can find the cell editor behind a focused widget. A combo-box editor has to be handled as well as a line edit. Tests should check that empty text is accepted, that invalid text keeps the focus with the text selected, and that the warning appears only once.